When a transfer ends, listeners of the end events cannot tell how far it got or whether its chain actually finished. Callers need a way to ask, from inside those handlers or afterwards, which step the last transfer reached and whether it completed.

Right now EndTransfer in TransferSupervisor takes a completed flag, resets lateAnswers_, closes status_ and sets state_.Step to kStepIdle. After that, nothing records the step the transfer was on or the completed value. A handler reacting to the end, such as OnRunningChanged, only sees Running() go false. The step has already been wiped, so it cannot tell a finished chain from one that was cut off partway. I'll keep a small record of step and completed on the supervisor and expose it read-only through a const-reference accessor. It defaults to kStepIdle and not completed, so before any transfer ends it reads as "nothing happened".

The record has to be written before state_.Step is reset and before either end event fires. Only then can handlers read it. That means capturing it at the top of EndTransfer, guarded by wasRunning. An EndTransfer call while already idle must leave the previous ending in place rather than overwrite it with an idle entry. A test should end a transfer mid-chain and check that the recorded step is the one it was on and that completed is false. It should also check that a completed end reports true, that a second EndTransfer while idle leaves the record unchanged, and that the values are already visible inside OnRunningChanged.